Some of what `nuvctl cloud status` and `nuvctl cloud login` print comes from the cloud service. That includes error messages, the stored last error and the sign-in URL, and all of it goes to the terminal unchanged. If that text holds control characters, such as escapes, carriage returns or newlines, it can garble or rewrite what the user sees. Every piece of service-supplied text these commands print should appear as plain visible characters. Separately, the login help should tell users that a token given as an argument can be seen by other local users, while a pasted token cannot.

Right now `status` builds `checkResult` directly from `response.error->message` and prints `state.lastError` from the store as is. `login` does the same with the error message when no redirect URL comes back, with `response.redirectURL` itself, and with the error message in both the "refused the token" and "could not confirm it yet" lines. None of these strings is under our control. The stored last error was probably written from an earlier service response, so it counts as network text too. A raw ESC, CR or embedded newline in any of them goes straight into `printf` and changes what the terminal displays.

I'll add one small helper in this file that replaces every byte below 0x20, and 0x7f, with '?'. I'll wrap each network-derived string in it at the point where it is printed. I could clean the text at the source, in `CloudKitClient` or when the state is written. But those messages may also feed logs or other consumers that want the original, and the stored state may already hold unfiltered text. Filtering at the print site covers old and new data alike and keeps the change local. I'm choosing '?' over something like `\xNN` escaping because it is enough for a status line and keeps the output short.

Edge cases: bytes at 0x80 and above pass through untouched, so UTF-8 text in messages still prints normally. Tab and newline are control characters and become '?', which is fine because these are single-line fields. The empty string stays empty, so the `"none"` fallback for `lastError` keeps working, since that check still runs on the raw value. Calling `.c_str()` on the temporary result is fine because the temporary lives until the end of the `printf` call. In the ternary, both arms are `const char*`. The fixed messages and `lastErrorTime` are unchanged. The time value is probably produced locally, but that is worth a quick look. The usage text for `login` also gets a note: a token passed as an argument is visible to other local users, while pasting it is not.

A test should feed the helper a string that contains ESC, CR, LF, DEL and a multi-byte UTF-8 sequence. It should check that exactly the control bytes and DEL become '?' and that everything else comes back byte-for-byte. It should also cover the empty string. If the command output can be captured, one case should show that an error message with an escape sequence prints with '?' in its place.